When a core session signals it is busy, the GUI should show the wait cursor. Nested waits must not reset it early. An error dialog that appears during a wait should show the normal arrow, and the wait cursor should come back once the dialog closes. When the wait ends, no override cursor should remain. None of this is pinned down by a test today.

The core announces long operations through a scoped `BusyScope`. The GUI probably plugs into that through the hooks that `InstalarGanchosGUI()` installs, in the same way the warning handler already routes core warnings into the message box. What needs checking is the observable contract, not the plumbing. Inside a scope, `QGuiApplication::overrideCursor()` must be non-null with `Qt::WaitCursor`. A nested scope that opens and closes must leave the outer wait cursor in place, so the hook has to count or stack rather than simply restore. A modal `TMessageForm` raised by `MensajeError` mid-wait must see `Qt::ArrowCursor`, because the user has to click it. Afterwards the wait cursor must be back, and when the outer scope ends the override stack must be empty again.

I capture the cursor shape inside the `AlMostrarModal` callback and compare it after the scope, so that the assertion does not run inside the dialog. I also assert up front that no override cursor exists, so leftovers from other tests can't mask a leak. The installed hook is global state, so the test ends with `BusyIndication::install(nullptr)`. That mirrors how the warnings test clears `qm::setWarningHandler`. If the dialog code does not yet push an arrow override, the dialog helpers need a look.